Some source files are not laid out the way the project's formatter would write them. A few long calls are wrapped by hand, and some include lists are out of order. Running the formatter then produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file two statements break the formatter's layout. The first is the return in placedInside. It opens QRect( and then puts the QPoint and size arguments on their own lines at a fixed indent, where the formatter would align them after the opening parenthesis. The second is the places[14] assignment in defaultBoxPlaces. It breaks inside the argument list, where the formatter prefers to break after the equals sign and keep the whole call on one line. The formatter settles the QRect/QPoint/std::max/std::min nesting and the besideOf/besideGap arithmetic the same way every time. So I reflow both statements to match its output rather than choosing a layout myself. The clamping logic and the values produced do not change.

Other files need the same treatment. In the check-code test, the includes become alphabetical, a long brace-initialized cases array gets wrapped, and one EXPECT_EQ gets split. No test is needed. The project should build unchanged, the existing tests should pass, and a formatter check should report nothing left to change.